The Engine test fixture's small helpers live in the support source file, apart from the declarations in the header. That file reaches into the driver header only to call the library initialiser from the constructor. The explicit destructor that reset the driver object can also go. Readers should see what answer, timeOut and sentCount do at the point where they are declared. The select frame helper should build its leading bytes the same way a poll does, not spell the doubled digits out by hand.

Today Engine declares its constructor, answer, timeOut and sentCount in the header and defines them out of line in the support source. Each body is one or two lines. The constructor only calls driver::libraryInitialise(). answer appends the bytes to line->incoming and runs a pass. timeOut advances the clock by 1001 and runs a pass. sentCount counts matching frames in line->sent. I move them inline into the class. The header then needs driver/DLLMain.h and <algorithm>, and the source no longer needs DLLMain.h. I write sentCount with std::ranges::count, which needs a C++20 build; that probably still needs a check. The explicit destructor only reset object, and the member's own destruction does the same. I'm assuming nothing else depends on the reset coming first, such as teardown order against the line, and that assumption still needs a look.

In select, the hand-built EOT plus doubled tens and units digits is replaced by the first five characters of poll(deviceNo, ""). That holds only if poll's frame starts with exactly that five-byte prefix, so I should confirm it against poll. No behaviour should change. The existing engine tests running unchanged, including the select-based ones, are the check.